A conversion currently does all of its work on one thread. That includes writing the message log and reports such as the KML track, so a single large input only ever uses one core. On machines with more than one core, a conversion should be able to hand some of that report writing to a second thread.

The output must stay exactly the same either way. Users should be able to ask for one or two threads, and the default should pick sensibly. In a batch, parallel file jobs should get the cores first.

A stopped conversion must not go on writing reports that are no longer wanted.

Today Conversion::State::run does everything in one place. It reads the binary or JSON input, feeds the scanner and the assembler, and the ReportSet fans every epoch out to its listener vectors. The MessageHub writes the message log inline. All the report writing shares that thread with parsing and hashing, even when a core sits idle. The Options struct is getting a threads field: 0 means automatic, 1 means single, and 2 puts the message log and the KML track on a second thread. The batch driver resolves that field per file, based on how many jobs run at once.

I want a ReportWorker to own a thread, plus a start_worker step in State that runs before reading begins. If start() fails, I drop the worker and carry on single-threaded, so threads are a speed-up and never a requirement. If the hub has a log, the worker takes it and the hub forwards messages to the worker. ReportSet::move_to then swaps the marked reports in its listener vectors for the worker. That is why those vectors become EpochSink pointers. The mask depends on the input kind, SECOND_THREAD_JSON or SECOND_THREAD_BINARY, because the rows worth moving probably differ between the two.

I considered a general thread pool, or splitting the work by file section. But the per-file stream is sequential, and offloading whole sinks keeps the ordering trivially correct. A local thread_count helper handles the automatic case: it uses 2 when hardware_concurrency reports more than one core. The batch code, by contrast, only grants 2 automatically when hardware_concurrency is at least twice the job count.

Ordering at the end matters. After reading stops, I cancel the worker if the run was stopped, because unwritten output is useless after a stop. Then assembler.end() flushes the last epochs, which must still reach the worker. Only after that do I call worker->finish(). This ensures every moved report is written whole before progress reports 100, the summary is built, and the reports are finished or closed. I still need to check that cancel followed by assembler.end() and finish() does not block or write partial files, and that discard works on moved reports.

Tests should check that output is byte-identical with threads set to 1 and to 2, for both binary and JSON inputs. They should also check that the fallback on a failed start still produces correct output, and that a stop mid-run leaves no worker-written residue and does not hang.